The two fiscal register simulators each keep their own copy of the receipt payment struct and the total, paid and paid-by-type arithmetic, plus an identical fiscal-sign hash. These duplicates can drift apart. Each piece should live in one shared place that both simulators use, with behaviour unchanged.

Today the SimRegister header and the Fptr10Sim header each declare a `Payment` struct made of an int type and a Money sum. Each also has a `Receipt` with `lines`, `payments` and the methods `total()`, `paid()` and `paidBy(int)`. The two .cpp files implement those methods the same way, and each has its own `fnv1a` helper in an anonymous namespace for `fiscalSign`. Only the line type and a few extra receipt fields differ between them.

I'll pull the shared parts into a new header, templated on the line type, since the lines differ and the arithmetic only needs `amount`. Each `Receipt` then inherits from it and keeps its own fields: kind, operator, taxation, texts, and for the FPTR10 side also electronically, industry and fromJson. `Payment` becomes an alias, so current code that uses it still compiles. Both `fnv1a` copies get replaced by one shared `simFiscalHash`, which must keep the same FNV-1a constants so fiscal signs do not change. Because the base holds `lines` and `payments`, code that sets up receipts by aggregate initialization probably needs a look. A test should check that totals, `paidBy` filtering and the fiscal sign for a fixed input come out the same in both simulators.